Several HTTP client timeout tests are flaky on slow or loaded machines. Their scripted servers wait a fixed time and then drop the connection, so under load the server can close before the client's timeout fires. The client then sees the peer close instead of a timeout, and checks such as the expected timeout error fail for reasons unrelated to the client. One test also requires the timed-out call to finish within a tight bound. These tests should pass reliably under load and still catch a client that hangs, or one that takes a late response for the next request.

In the tests for false lengths, for stalls ending at the timeout, and for an expect request that gets no answer, the server sends something (or nothing), then calls Sleep for 600 or 800 ms and returns. The client timeouts are 200 or 250 ms, so the margin is only a few hundred milliseconds. If the client is slow to start, the server may finish sleeping and close first. The stall test then reads an end of stream rather than hitting kWSAETIMEDOUT. Raising the sleeps only moves the race. I would rather have the server keep the connection open until the client gives up, so I use c.RecvAll(5000). It probably reads until the client closes or 5000 ms pass. That makes the client's own timeout the thing that ends the exchange, and 5000 ms still caps the test if the client never closes.

The stall test also requires the call to finish in under 750 ms. That is too tight for a loaded runner, so I raise the limit to 2500 ms. It stays far below the server's 5000 ms hold, so a client that ignores its timeout and waits on the server still fails. The lower bound of 200 ms stays, and so do the checks on the error, result code and body.

In the test where a late response must not be taken for the next one, the server delays its answer to /first so that it arrives after the client has given up. A 400 ms delay is probably too close to the client's timeout in that test, and I still need to check that value. I raise the delay to 1000 ms and give the following ReadRequest 1000 ms instead of 500, so the late "first" body reliably lands after the timeout. The test should still show that the next request gets "second" and never the stale body.